Saving a new transfer document repeats the same logic in two places: in cmdAceptarTree_Click and in GrabarTransferencia. Both take the number inside the write transaction, set HayError, hold the key and fill the header boxes. The two copies can drift apart. Each path must still behave exactly as it does today.

In cmdAceptarTree_Click, the branch for a new document builds a ClaveDocumento with branch "0001" and letter "X". Inside transfer::EnTransaccion it takes the number from SiguienteNumeroTRP(TextoSinNumero()) and writes the rows from filas. It then sets HayError from the result. On success it stores claveRetenida_, sets hayClaveRetenida_ and NumeroAsignado, and writes SUCURSAL, NUMERO and LETRA under rt::Try. GrabarTransferencia has the same block, and its branch for a document that already has a number repeats the header-box writes. I am moving this into a private member that takes the filas callable, plus a small helper that shows the key. I prefer that to copying it a third time or folding it into GrabarTransferencia, because cmdAceptarTree_Click only needs the new-document step.

The filas passed here probably fits a std::function<QStringList(const ClaveDocumento&)>; the compiler will confirm that. A failed transaction must still leave HayError set, no key held, and the boxes untouched. A test should pin both outcomes for both callers: on success, the key is held, NumeroAsignado is set and the boxes show the values; on failure, HayError is true and none of that happens.